The ANF test sources wrap single-statement loop and if bodies in braces, while the project's preferred style leaves such bodies bare. This makes the test files inconsistent with the surrounding code and noisy to read. The wanted outcome is to drop braces around one-statement bodies across these tests so they match the house style, with no change in behaviour.

In this transport test file, two range-for loops each guard a single assertion. One checks that no seen request carries an Authorization header. The other checks that no log entry contains "secret-payload". Both wrap that one line in braces. The sibling ANF test files have the same pattern in loops and ifs: the paging helpers, the connection logging check, the snapshot-ops request check, and the log-matching helpers. I want every one-statement body written the same way, so I drop the braces here and in those files together rather than leave a mix.

I remove braces only where the body is truly one statement. The loop in LoggedExactly keeps its outer braces because its body holds an if. The log-entry assertions keep their streamed << entry.text. Since the loops only drop braces, the tests should still assert exactly what they did, and no new test is needed. I should rebuild and rerun the suite to confirm nothing changes. I'll probably also check that clang-format doesn't put the braces back.